Setting an integer global by its "$" name is written out by hand in several places: the mouse host, the frame host, the player's screen-size update, and private copies in the window and input natives. One shared way to do this is wanted, so these call sites cannot drift apart.

Today KernelMouseHost::SetGlobalInt looks up the cell with GlobalValueCell and calls SetInt only when a cell comes back. KernelFrameHost::SetDoDraw and Player::WriteScreenSize do the same thing inline. The window natives and the input natives each keep a private SetGlobalInt in an anonymous namespace that takes an int. The logic is identical in every copy, and this duplication is the whole problem. I'll put one free function in the global_value module, next to TGlobalValue, taking a std::string_view and a std::int32_t. Each caller then forwards to it and includes vm/object/global_value.h. The header also needs <cstdint> and <string_view>.

The two private copies have to go. If they stayed, the anonymous-namespace definitions with the same parameter types would clash with the shared function inside those files and make the calls ambiguous. The null-cell case must keep doing nothing, as it does now. A test should set a "$" name, read back the integer, and check that the call is harmless when there is no tree of globals.